Chronology blocks written for the same data file do not all carry the same id. The regional-curve (RCS) chronology and the gap-filled series take the id from the data file's own name, while the other blocks use the log file name. A short name like "ab" therefore ends up blank-padded in some outputs and "ab_log" in others. Every block for a data file should share one id stem, so that the outputs can be matched up.

Right now `write_chronology` in RegionalCurve takes the first six characters of `own_name(trim_right(data_file))` and pads them to 8. The driver's `id_stem` takes six characters of `own_name(run.prefix) + "_log.txt"`. `fill_gaps` overwrites the first six characters of `run.chronology_id` with six from `own_name(data_file)`. That gives three derivations for what should be one id. They agree only when the name has at least six characters and the prefix and the file name share their first six. I plan to add a single helper next to `output_prefix`, `chronology_id_stem`, that builds the stem from the output prefix plus "_log.txt". The driver, `fill_gaps` and RegionalCurve will all use it. Keeping the stem a free function of the data file name, rather than of `Run`, lets RegionalCurve call it.

In RegionalCurve, the stem still gets padded to 8. That leaves the last two columns blank, where the other blocks carry two characters of the current id. Whether `output_prefix` already trims trailing blanks, as the old `trim_right` did, still needs a check. So does whether `fill_gaps` keeps its `series_saved` condition once its id rewrite is gone. Tests should cover a short name ("ab" gives "ab_log"), a name inside a folder ("sites/co021.rwl" gives "co021."), and identical ids in the RCS, gap and standard blocks.